The dialog host in the platform layer pulls the application title from the frame layer's contact header to caption its message, yes/no and text-input dialogs. That ties platform code to a layer above it, which is being reorganised into base, session and UI parts. The dialog host should get its caption from whoever creates it, so that it no longer depends on that header.

Right now the dialog host source includes "frame/contact.h" only for kApplicationTitle. A small helper, title(), wraps it with QString::fromLatin1, and message, askYesNo and askText all call it for the caption. That include is the only frame dependency I can see here. The new entry point already includes "base/contact.h", so the constant itself is moving. I could just repoint this include at the base header and keep the helper. But then the platform host would still hard-wire which title it shows. Passing the caption in is cleaner. The host stores it once, and each dialog uses that stored string. This also lets a test give a distinctive caption and check that it reaches the dialogs.

So the header needs a constructor that takes the caption and a member that holds it, and the helper goes away. In main, the host is built with QString::fromLatin1(pv::kApplicationTitle), so the on-screen caption stays the same. I still need to check errorBox, which probably uses its own caption, and any test or tool that builds a DialogHost with no arguments, since that will stop compiling. While I'm in askYesNo I'll reflow the call to fit the formatter. A test should check that message, askYesNo and askText all carry the caption given at construction, and that askText still returns nullopt on cancel.